Scanning a table through a work area copies every record twice: once into the working buffer and again into the saved "as read" copy. That copy matters only when the record is changed, which is needed for old index keys, memo blocks and rollback. Loops that only read pay for a copy they never use. Reading should cost one copy per record, and editing and rollback must behave exactly as they do now.

Today load, nextVisible and flushRecord each run orig_ = buf_. That means every record read, and every record flushed, is duplicated into orig_ even though orig_ is only consulted when the record changes: the old keys for the indexes, the memo's own blocks, and rollback restoring buf_. I want to defer the copy. A flag, origBehind_, says that orig_ is stale and that buf_ still equals the record as read. Readers and flushRecord set the flag. append and phantom assign both buffers from blank_ and clear it. requireWritable, which every change passes through, does the copy and clears the flag once the lock check succeeds.

Copy-on-write with a flag fits better than reading into orig_ and swapping. The first approach needs no buffer juggling, and any code that reads orig_ directly keeps working as long as a write has come first. Some edge cases need care. rollback must skip buf_ = orig_ while the flag is set, because orig_ would be stale. CursorKept saves and restores buf_ and orig_, so it has to carry the flag too, or a restored cursor would trust a stale orig_. I still need to check whether anything reads orig_ without going through requireWritable. Tests should pin down a few things: a read, then a change, then a rollback brings back the record as read; index keys update correctly after editing a record reached by skipping; rollback on an untouched record leaves buf_ alone; and an appended record keeps blank keys.